When a signal handler installed in front of ours forwards a fault without passing a context, recovery jumps out with the guarded fault signals still blocked. The thread's next guarded fault then kills the process rather than being recovered. Recovery should keep working after such a forward.

In recoverHere, we leave the handler with siglongjmp, so the kernel never restores the signal mask. When we have the interrupted context, the code puts back interrupted->uc_sigmask, and that covers it. When `interrupted` is nullptr, probably because a handler chained ahead of ours called us without a ucontext, nothing restores the mask. The signal that brought us here likely stays blocked, and a later synchronous fault of that kind on the same thread ends the process instead of reaching us.

Without a context I cannot know the exact mask the guarded code ran with. I should not guess it or clear the whole mask, since that could unblock signals the application chose to block. The narrow fix is to SIG_UNBLOCK only the signals in guardedSignals and leave the rest as they are. A test should forward a fault to recoverHere with a null context, then fault again on the same thread and check that the second fault is also recovered.